The auto-tracking frame does not build cleanly. The zoom view's display method hides the widget's own show(), the page builder's button helper clashes with the frame's Tool() accessor, the result-button loop and the engine setup trip over type problems, and the main window lacks a way to receive tracking results as graph channels. There is also a behaviour gap: after the user places a new tracking point, it does not become the only selected point. The frame should compile, and a freshly placed point should be the current point, selected alone.

Right now PickReport calls m_engine->AddPoint and only tests the result as a truth value, then calls SelectionChanged(). That refreshes the display from whatever the selection already is, so the point that was just placed is not made current, and any earlier selection stays. The user has to click the new point before adjusting it, which is backwards. I'll keep AddPoint's return value as a TTrackingPoint*, keep the "No more points can be placed on this recording." message when it is null, and call SelectOnly on the engine with the new point. That makes it the sole selection and should drive the same update path SelectionChanged did, though I still need to check that SelectOnly notifies the frame. A test should place one point, then another, and confirm that only the second is selected.

The build problems are mostly name clashes. TrackingZoomView::show(frame, content) hides QWidget::show(), so a plain show() on the zoom view no longer resolves. I'll rename it showContent and update ShowPoint to match. In the page builder, the free helper Tool(...) is called from inside a TAutoTRackFrame member, where lookup finds the member Tool() first. I'll rename the helper MakeTool instead of renaming the public accessor. I'll also move Video() and Tool() out of the header and into the source file next to document(), where they sit with the frame's other accessors.

In enableResultButtons, the loop static_casts each button to QWidget*. That cast needs QPushButton to be a complete type. I'll include QPushButton and iterate a braced list of QPushButton* directly, which needs the complete type too.

For the engine, std::make_unique forwards *this as TAutoTRackFrame&, so the conversion to TrackingDriver& happens inside the standard library. That fails if the base is not accessible from there, which is probably the case here. Binding a TrackingDriver& inside SetVideo, where the conversion is allowed, and passing that avoids the problem. The header still needs a check to confirm how the base is declared. TQorMain also gets PlotChannels taking TABChannel values, so the frame's Excel and plot actions have something to call. Its body is empty for now because graph windows come with the graph window library, so no window is produced yet.